Several CLI test files each define their own copy of a CliRun result struct and a Cli helper that runs RunCli with in-memory streams. The copies have already drifted: some accept standard input text and some do not. We want one shared helper so the tests behave consistently and are easier to maintain.

Right now this test file declares, inside its anonymous namespace, a CliRun struct holding status, out and err, plus a Cli function. That function builds an empty istringstream and two ostringstreams, calls cli::RunCli and packs the results. At least three other CLI test files carry nearly the same code. Two of those copies take an optional input string for standard input, while this one and another do not. So the copies have diverged, and whether a test can feed input depends on which file it sits in.

I'll move CliRun and Cli into a shared test header under lectoria::test. Each file then includes that header and brings the names in with using declarations, so the test bodies don't change. The shared Cli should keep the defaulted input parameter, so callers with one argument still get empty input. Since the names stay the same, I need to make sure every local definition is deleted to avoid clashing with the using declarations. The old copies called RunCli by different qualified names, so the header must spell it out fully. The existing tests passing unchanged is enough to confirm the refactor is correct.